A cached INI document can be stale. The cache assumes that every change to a file shows up in its stamp. A file rewritten very recently, possibly before its modification time has moved on, can still be served from the old parse. Recently changed files should always be read fresh, so readers never see outdated settings.

Right now IniLoadCached stamps the file, parses it, and stamps it again. If the two stamps are equal, it stores the document under the lock. The header comment relies on writers replacing INI files by a rename, so a change always shows in the stamp. That guarantee probably fails when a write lands within the timestamp's resolution and does not change the size. Two different contents can then carry the same stamp. I'll add a condition that the after-stamp has settled, using plat::fileio::StampSettled, before the document is kept. An unsettled file is then read every time. I'll do the same in CachedSavedKeys for the .srec/.sidx pair and update both header comments.

When the document is not kept, I can't just skip the store. An earlier entry for that path would stay behind. A later lookup whose stamp matched that older one would bring the old copy back. So I'll take the lock in both branches and erase the path's entry when the document isn't kept. The eviction rule at kMaxCached is unchanged.

A test should rewrite a file quickly without changing its size and confirm the next read returns the new content. It should also confirm the prior cache entry is gone.